The hard-standing estimate undervalues colour groups whose rent only becomes worth the building cost after several houses. Today it decides one house at a time, so a group where the first one or two houses don't repay never gets built on, even if going to three houses or a hotel would be well worth it. The estimate should consider building several houses at once and place them wherever they repay best.

In HardStanding, the greedy loop looks at each unmortgaged whole group below kHotel. It prices only the next single house, the step from cost[level] to cost[level+1]. It rejects that house unless the added rent times rivalThrows exceeds half the cost, then builds on the group with the best gain per cost. The trouble is that this step is myopic. If the rate jump from level to level+1 is small and the big jump comes at the third house, the first step fails the gain <= cost/2 test. That group is then skipped for good, and the loop stops even though a multi-house purchase would pay.

My fix is to scan every target level from level+1 up to kHotel for each group and judge the cumulative cost and the cumulative rate gain against the current level. I stop scanning a group once the cost exceeds the budget, since costs only grow with the target. I skip targets that fail the half-cost test but keep looking further. Then I build straight to the target with the best ratio, charging the full cumulative cost to budget and half of it to standing. Because the loop repeats, it can still add more houses on the same group later. The mortgaged check stays. The level >= kHotel check goes away, because the inner loop is simply empty at a hotel.

A test should pin down a group whose rate is flat for the first houses and jumps at the third. It should check that the group now gets built, and that budget and standing each drop by the right amounts.